When I read a memo text file line by line, I cannot tell whether a line really ended with a line end or was just cut off by the end of the text. Callers, such as the peer tool's memo commands, need to know whether the last line was terminated. That way the text can be reproduced or compared exactly.

Right now MemoTextFile::ReadLine reads characters through NextChar into the line. It stops at a LF. At a CR it also consumes a following LF, and steps position_ back if the next character is something else. It returns only the line and a code. When the text runs out partway through a line, the result looks the same as a properly ended line, so a caller cannot see whether a line end was present. I also need that distinction for the memo commands I'm wiring into the peer tool.

I'll add an overload that takes a bool& ended. The existing signature forwards to it, so current callers keep their behaviour. Once both CR and LF are handled in one branch that sets ended, the CR-LF lookahead has to be guarded by checking that c was '\r'. Otherwise a LF followed by another LF would swallow that second LF. ended must start false, including on the CheckOpen failure path. Tests should cover lines ending in LF, CRLF and a lone CR, a final line with no terminator (ended false), and an empty text. They should also cover a CRLF split across a buffer fill.